The JMA intensity calculation treats a constant on any component as ground motion. A sensor's offset, or gravity on the vertical axis, meets the zero padding as a step at each end of the record, and the filter lets the step through. The intensity comes out inflated, and even a record with no shaking can score above the floor. The intensity must stay the same whatever constant offset sits on each axis. Callers also want the filtered vector trace and per-window intensities, not only the single largest value.

Today filteredVectorSum fills the FFT buffer with each axis in turn. It multiplies the spectrum by the gain, inverts, and adds the square of each filtered sample into one running sum, then takes the square root. Inside that loop the axes exist only briefly, so no caller can get at the three filtered components on their own. I want to split out a filteredAxes that returns the three filtered axes, each a copy of the first n time samples. filteredVectorSum then becomes a thin wrapper that combines the three per sample. Its result and signature stay the same for existing callers, and the header gains a declaration for the new function.

The offset itself I handle in the intensity code and not in the FFT helper. Subtracting each component's mean before filtering is a property of the JMA method. filteredVectorSum is a general frequency-domain filter, and other callers may not want their DC removed. The same code is also where the analysis gains one-second windows and keeps the filtered vector it returns.

The split costs four vectors of length n where there was one. That is acceptable. The helper must keep only n samples, not the padded length, because the padding past the record is not data. A test should add constants such as 5 on every axis, 980 on Z only, or mixed signs to a sine burst. The intensity should barely move, and on an all-zero record with the offset added it should stay at the -3.0 floor.